The view-rebuild scaling benchmark gets its smaller stores by deleting courses from the live tables of the one loaded program. That ties the results to run order: the full store has to be measured first, and the store can only shrink. It also measures tables that were cut down in memory, not a program that loaded a smaller data set, and it touches the shared tables' filters and cursors along the way. Each share (whole, half, quarter) should be a program freshly loaded from its own smaller data set. That set must still hold the largest timetable, the busy room, and the courses they are attached to.

Today `Planner` always opens `largeDataFolder()`, and its constructor copies the main tables into an in-memory SQLite database right away. `shrinkStore(fraction)` then works on that same program. It turns off filtering on `MT_kurzus`, `MT_alkalom` and the link tables, collects the courses of the largest timetable and the busy room, and calls `Delete()` on other courses and their rows until the surplus is gone. That explains the "Full store first: the store only shrinks" comment at registration. Once a half has been measured, the whole store cannot come back. Its head step is also loose: it keeps the `kurzus_id_csatolt` of every course, not only of the kept ones, and that can stop the store from shrinking as far as asked.

I want each share to be a separate program loaded from disk. `Planner` will take a folder. `planner(int share = 1)` will keep one instance plus the share it holds, `plannerShare`, and swap the instance when the share changes. The forms are globals, so the old planner has to be reset before the new one is built. Since the SQLite copy is only used by the SQLite cases, it becomes lazy: a `sqlite()` accessor builds it on first use, and the destructor closes it only if it exists. `sqliteCase` calls `p.sqlite()` once, outside the timed loop.

A shrunk share needs its own data folder. `keptCourses(share)` builds the kept set from the full planner. It starts with the courses linked to the largest timetable and those with occasions in the busy room. It adds the heads of those courses only, then fills with other courses in file order until it reaches the size of all courses divided by share. To avoid moving the live tables' cursors or filters, it reads through a temporary `TztrMemTable` attached to each table. `copyKeeping` then copies every file of the large folder into a `TempFolder`. Table-definition blocks, between `@@TABLEDEF START@@` and `@@TABLEDEF END@@`, are copied as they are. The first non-`@@` line after a block is read as the column names, and a file with a `kurzus_id` column keeps only rows whose id is in the set. Files without that column, such as the timetable and room tables, are copied whole. The folders are cached per share in a static map, so each is written once per run.

I chose files over deleting rows because loading from disk is the real path, with whatever indexing and attaching the data module does on load. A filtered copy in memory would still be a cut-down version of the big load.

Order matters now. `keptCourses` calls `planner()`, the full one. If `planner(share)` built the folder inside its constructor argument, after the reset, it would re-enter itself. So `ViewRebuildScaling` captures the full picks in a static first, calls `shrunkFolder(share)` while the full planner is still alive, and only then switches. The shrunk program's own `pick()` could choose a different timetable or room, so the loop shows the full picks. Edge cases: lines ending in a carriage return have it trimmed before splitting on tabs; rows shorter than the id column are dropped; a share of 1 never makes a folder.

A test should check three things. The shrunk folder's course count should be about the total divided by share. The largest timetable, the busy room, and the heads of their courses should survive. The `store` counter should fall as `over` grows. The test should also pass whatever order the scaling cases run in, and the SQLite cases should still report the same `cells`.